MININEC's pulse limit from the setup dialog lives on the main window, not in the document. Start's state has to be refreshed by hand after the setup dialog changes it. The limit should be part of the document's settings and change through it. Observers should learn of a change the way they learn of other settings, so Start's check stays right without a manual call.

Right now the edit commands read the pulse limit through the host's MaxPulsesValue and write it back with TakeSetupSettings. When the value differs from the one shown, they call CalculationBoxes::UpdateStartState so Start's verdict gets rechecked. That call only exists because the limit sits outside the document, and any other path that changes the limit would have to remember it too. I'm moving the limit into the document as run settings, changed through ChangeRunSettings and reported with a new change kind. The model and its results stay as they were, so this kind does not move the revision. CalculationControl can then react to that change kind itself. UpdateStartState drops out of the boxes interface and stays a plain member of CalculationControl. MaxPulsesValue goes from the host, and the include of calculation_boxes in the setup command goes too.

Edge cases: setting the same limit again should still cause no needless check. The control only checks when the limit has changed since the verdict shown, so this should hold. Setting the limit must not mark earlier results as stale. Tests should pin down that the limit loaded at start (6000), and the clamp (8192), show up in Doc().RunSettings().MaxPulses. They should also check that a changed limit updates Start's verdict.